The editor's colours are hard-coded separately in several places. The same hex values are each redeclared under a different local name. The sky blue used for hover and status text, the navy, the warm yellow and orange, the pale blue text and the panel line blue all appear in the stage overlays, the look-and-feel, the drum keyboard, the header strip and the editor setup. Changing one shade today means hunting down every copy, and the copies can silently drift apart. I want each of these colours defined once and shared, so the palette can be changed in one place. The look should stay exactly the same.

In the stage overlay code, the anonymous namespace declares its own labelNavy (0xff061430), labelGold (0xffffcf3f) and hoverBlue (0xff8fd0ff). paintStageFrame also passes a literal 0xff1d3b66 inline. Hover outlines, hit labels and the status overlay draw from these local values. The same sky blue, gold and panel-line blue are redeclared under other names in the look-and-feel (skyBlue, warmLow, knobTrack), in the header strip (productNameColour, stripeYellow, stripPanelOutline) and elsewhere. The values have simply been copied file by file.

My approach is to put the shared colours in one palette header and include it here. The overlays will then use skyBlueColour, warmYellowColour, panelLineColour and deepColour instead of their private copies. The other option the code suggests is to keep the local constants and only make sure the values agree, but that keeps the duplication that causes the drift, so I'm dropping it. Other files already use names like deepColour, accentColour and outlineColour without declaring them locally, so a shared header is the natural home. The new entries probably need to be added there alongside those.

There is one real edge case. labelNavy is 0xff061430, which is not the 0x0a2147 navy used in the look-and-feel and the glow. Mapping the label and status backgrounds to deepColour only keeps the appearance unchanged if deepColour has that exact value. I need to check its definition and not assume it. Either way, I should not point them at navyColour. The alpha multipliers (0.82, 0.9, 0xd9, 0x2e, 0xa6) stay exactly as they are, and only the base colour changes. The remaining files need the same substitution: the look-and-feel, drum keyboard, editor strip setup, header painting and glow gradient. Their local duplicates go away, and the palette include must be reachable from each of them.

Because the goal is no visible change, the thing to pin down is the colour values. A small check should assert that each palette entry equals the hex value it replaces. For example, skyBlueColour should be 0xff8fd0ff, warmYellowColour 0xffffcf3f, warmOrangeColour 0xffff7a2a, panelLineColour 0xff1d3b66 and paleBlueTextColour 0xffcfe3ff. Comparing snapshots of the overlay painting before and after would also catch a mismatch in deepColour.